The main window carries every notebook command itself: creating, renaming and deleting notebooks, the notebook context menu, moving a note by drag-and-drop, by the context menu or through the Move to Notebook dialog, and showing a note's notebook from the header chip. These live next to unrelated window code. They also add three notebook-dialog hooks to the window's hook struct. That makes the window class large and the notebook behaviour hard to test on its own. I want the notebook commands held in one place, with the same behaviour for users as today.

At present MainWindow holds the whole notebook workflow. createNotebook asks m_hooks.askNewNotebookName for a name and inserts a Notebook with a fresh UUID. It then selects that notebook and rebuilds both lists. On cancel it calls refreshNotebooks so the sidebar selection moves off "New Notebook…". renameNotebook bumps the version, marks the notebook Pending, and updates the header chip when the open note belongs to that notebook. deleteNotebook asks askYesNo for confirmation and saves the current note. It then releases the notebook's notes and soft-deletes the notebook inside a QScopedValueRollback on m_holdRefresh, clears the current notebook and rebuilds. onNoteDroppedOnNotebook, moveCurrentNote and onNotebookChipClicked cover moving notes and jumping to a note's notebook. connectSignals wires the sidebar's selection, new-notebook, context-menu and drop signals, plus the header bar's chip and move requests, straight to these members.

The cause is scattering, not a bug. About a hundred lines of notebook logic and three hooks (askNewNotebookName, askNotebookRename, chooseNotebook) sit in a class that also handles printing, layout and menus. I plan to move all of it into a NotebookCommands object. MainWindow constructs it after buildWidgets and before buildMenus, and keeps it in m_notebooks. The window's File and Note menus and the note context menu's "Move to" entries then call m_notebooks->create(), moveCurrentNote(), showCurrentNotebook() and moveNote(noteId, target). The note context menu stays on MainWindow. The notebook context menu, create, rename, delete, the note moves and the chip handler leave it.

I could leave the methods on MainWindow and only split them into their own source file. That still keeps them behind the window's public interface and hook struct, though. A separate object can own its dialog hooks and can be tested without building every window dependency. The cost is that the new class needs a way back into the window. It needs the editor's note id, saveCurrentNote, refreshNotebooks, refreshNoteList, showNote, the notebook-name lookup for the header chip, and askYesNo for delete. Some of these are private today, so I have to check what the window exposes or whether a friend is warranted. The one thing I am sure must become public is refresh holding. deleteNotebook relied on setting m_holdRefresh directly, so I add holdListRefresh(bool) and document it: while held, note and notebook changes do not rebuild the lists.

There are edge cases to keep. A drop onto the notebook a note already belongs to must be a no-op. A missing note or notebook id returns early. The header chip name updates only when the open note is the one that moved. A cancelled or unchanged rename writes nothing. After delete, the still-open note is shown again so its chip clears. The hold must be released even on early exit. With a plain bool setter the new code has to do that itself, ideally with its own RAII guard rather than paired calls.

Several other places change too. The notebook signal connections in connectSignals move to the new object. The hook defaults that reference NotebookDialog and MoveToNotebookDialog leave installDefaultHooks. The notebook.h include can drop out of the window header. Any tests that set m_hooks.askNewNotebookName or chooseNotebook, or call renameNotebook and deleteNotebook on the window, need to move to the new class's hooks via notebookCommands(). The file's opening comment should say it now covers note commands only.

Tests should confirm that the menu actions still reach the commands. Creating a notebook should select it and list it, and cancelling should restore the sidebar selection. Renaming should update the chip for the open note. Deleting should move notes to All Notes and rebuild the lists exactly once. Drag-drop and the context-menu move should leave a note in its target notebook.